When an EDS file is imported, what the reader saw of it is thrown away: the source lines of sections and the entries it left out. The `check` command should tie each EDS finding to its line, compiler style. It should also report each left-out entry as a finding of its own, so editors can jump to the spot. A project opened from its own file has no such source and must not show stale import data.

Today ImportEds keeps only the imported path, the replaced flag and a count of entries left out for their type. The reader's knowledge of lines and skipped entries is lost as soon as the import returns. So `check` can only print "file: warning: ..." with no line number. The type-skipped entries also reach it only as loose import messages. I want the document to hold the reader's report next to the dictionary it produced, taken from the reader with TakeReport after a successful import. I hold it as a shared pointer to a const ImportReport so copies of the document state can share it cheaply.

The edge case is lifetime. OpenProjectFile already clears m_strImportedPath, so it must reset the report too. Otherwise a project opened after an import would carry the old file's lines. New documents probably need the same treatment, which I still need to check. Tests should pin down that EDS findings carry ":line:" and that project files don't.